The dimmer check's state and stepping live loose in the main window: a manual flag, the advance interval, the current channel, a loop-active flag and up/down/checked handlers. That makes the check hard to test or reason about apart from the window. Tests have to poke window fields to see which channel is under test. The check's run and stepping should be owned by the console engine. The window should only mark, send and report what the check tells it. Space, Esc and manual mode must keep working exactly as today.

Today Tform1 carries DimCheckManual, DimAdvanceSeconds, DimCheckChannel and DimCheckLoopActive as public fields. DimChecked, dimcheckup and dimcheckdown are private members, and the timed loop runs inside the window's pumped waits. Any test has to read DimCheckChannel straight off the form. I want a DimmerCheck engine object, built from ConsoleState, the Clock and a set of Events the window supplies. It follows how CuePlayer already takes S, a clock and its Events. The window keeps only the reactions: marking the selected channel, sending levels, showing the dialogs.

I declare dimmerCheck_ after clock_ and initialise it in class with dimmerCheckEvents(). Members are constructed in order of declaration, so it has to come after S and clock_, and I have to check the declaration order. The events must only capture this and not touch anything that isn't constructed yet. Tests and menu code read DimCheckManual, so I keep that name as a public const bool reference bound to dimmerCheck_.manual(). Callers can still read it but can no longer write it, and reads stay live. A dimmerCheck() accessor exposes channel() for tests. dimCheckStep and dimCheckStop stay as the window's Space/Esc entry points and forward to the engine. The men*Click handlers, FormKeyDown and the old DimChecked/up/down bodies need rewriting against the engine, probably in the cpp file.

The tests should pin down some channel checks. In manual mode Space advances from channel 1 to 2 and selects it. Esc clears DimCheckManual and DimmerCheckRunning, leaves the channel at 3 and shows two "Dimmer Check" dialogs. In the timed run, Esc only ends the check after the second address has come all the way down and the later levels stay at zero.